In group edit mode, when I flip the LFO sync switch on one module, the engine also turns sync on for the other unlocked modules. Their LFO rate and intro knobs don't follow, though. They stay on the free-running rate parameters even though those modules are now synced, so what the knobs show no longer matches what the modules play. Each unlocked module's knobs should move to the synced rates, and locked modules should stay as they are.

Right now each module has a single lfoSyncListener attached to its own LFOSYNC parameter. Its callback toggles the front panel's rate attachment and the rear panel's intro attachment. That works when the module's own switch is edited. In group mode, though, the engine copies the sync edit to the other unlocked modules without notifying their listeners. Those modules never hear that their own parameter changed, so their knobs stay bound to the unsynced rates.

The fix I'm choosing is to have each module also listen to the other seven modules' LFOSYNC parameters. When any of them changes, the module rereads its own sync value and rebinds its knobs. I'll pull the two toggles out into a chooseLfoRates helper so both paths share it. Timing is the hard part. The engine only passes the edit on after every listener of the edited parameter has heard it. So the callback for another module's sync can't read our own value right away; it has to defer with MessageManager::callAsync. The deferred lambda runs later, so it holds a SafePointer to the module and returns early if the module is gone. The destructor also has to detach all seven extra listeners, along with the existing ones. A locked module probably doesn't receive the engine's copy, so rereading its own value leaves it unsynced, which is the behaviour we want.

The test should put the processor and all panels into group mode and lock module 6. Then it sets module 3's sync switch and pumps messages. For modules 1, 4 and 8 it should check that the host value of lfosync is 1 and that the rate and intro knobs are bound to LFOSYNCRATE and LFOSYNCINTRO. For module 6 it should check that sync is still 0 and the knob is still on voice6lforate.